The router's method check on the web remote API takes the permitted HTTP methods as one comma-separated string and picks it apart by hand. That parsing only works if every list is written with exactly ", " between entries. Writing "GET,PUT" would silently reject PUT on that path. Routes should declare their permitted methods as separate values that cannot be mistyped this way. The 405 response's Allow header must still list them as it does today, for example "GET, PUT" for the settings endpoint, so clients see no change.

Today `allowed` takes a `const char*` such as "GET" or "GET, PUT", copies it into a `std::string`, and walks it with `find(',')`. After each token it moves `start` forward by `end + 2`, which assumes a comma is always followed by exactly one space. With "GET,PUT" the second token would come out as "UT", and a PUT to that path would get a 405. On a miss, the raw string goes back verbatim as the `Allow` header, so the header is only right because the literal happens to be formatted correctly.

The root problem is that one string has to serve two jobs: the list to match against and the text of the header. Matching depends on the formatting of the literal. I could make the parser tolerant by trimming whitespace and splitting on bare commas, but that keeps a hand-rolled tokenizer for data that is known at compile time. It is simpler to pass the methods as separate values. I'll take a `std::initializer_list<std::string_view>` so call sites read `{"GET"}` or `{"GET", "PUT"}` with no allocation. Comparing `exchange.Request().method` against each `string_view` is a direct equality check.

The header is then built from those values while looping: each method is appended with ", " between entries. So `{"GET", "PUT"}` still yields "GET, PUT", and single-method routes still yield just "GET" or "POST". I'll build the string in the same loop that does the matching. On a match it returns early and the partial string is thrown away, which is cheap. The text only matters on the 405 path, where the loop has run to completion. I need the `<initializer_list>` and `<string_view>` includes, and a short comment saying the function answers 405 for a method the path does not take.

Every call site in the dispatcher has to switch from a string literal to a braced list: health, login, session, logout, devices, the device-command prefix, all, events, settings, and password. Settings is the only multi-method route. Its body still branches on `request.method == "GET"` after the check, and that part stays as it is. If any other file calls `allowed`, it probably needs the same update, so I'll grep for that.

Tests should pin down the observable behaviour rather than the parsing. A DELETE to /api/settings should get 405 with `Allow` exactly "GET, PUT". GET and PUT there should both get past the check. A GET to /api/login should get 405 with `Allow` "POST". /api/health should still accept GET. A test that PUT is accepted on settings is the one that would have caught the old spacing dependency if the literal had been written differently.